The run-marker check and write at startup still go through Qt's concurrent thread pool instead of the project's own background-work facility. Waiting for that work from the quit path or a destructor should never throw: an error escaping the work should be logged instead. The data handed to and from the work should also be visible to ThreadSanitizer.

Today `checkAndWriteRunMarker` first waits for any earlier write. It then starts a lambda with `QtConcurrent::run`, capturing a copy of the marker path and the log, and keeps the resulting `QFuture<void>` in `markerWrite_`. `waitForRunMarker` calls `waitForFinished` only when the future `isValid`. That is a second threading mechanism next to Background.h. A `QFuture` may rethrow an exception that escaped the work when it is waited on, which is probably wrong on the quit path. It is also unclear whether ThreadSanitizer sees the thread pool's synchronisation.

The existing Background primitive is built around coroutines, and here nobody is awaiting. So I want a plain handle, `BackgroundWork`, with `start`, `wait` and `isFinished`, that logs an escaped error rather than throwing it. A default-constructed handle must count as finished and return at once from `wait`. That replaces the `isValid` check, so `waitForRunMarker` becomes a single call. In the header, the `QFuture` include gives way to Background.h and the member's type changes. The `QtConcurrent` include goes from this file.

Tests should pin down four things. Plain memory written before `start` reaches the work. The work's writes are visible after either `wait` or polling `isFinished`. An empty handle is finished. A thrown error produces exactly one error-level log record and does not throw.